The access specifiers in the TTY logger header sit flush at column zero, while the project's style wants them indented by two spaces inside class bodies. Please bring this header in line so formatting checks pass and the file reads consistently with the rest.

The header declares TTYLoggerColorProfile and TTYLogger, and every public and private label in it starts at column zero, while the members below are indented by four spaces. The house style probably calls for access modifiers at a two-space indent, so this file stands out and would likely be rewritten by the formatter. The fix is purely whitespace: move each public and private label to a two-space indent and leave everything else alone.

I am not reordering members, touching comments such as the one about null returns from make, or changing any declaration. The alternative of reformatting the whole file with the tool could sweep in unrelated line wrapping, so I keep it to the specifiers. Other headers may carry the same issue and probably deserve a look separately. No behaviour changes, so no new test is needed; a formatting check run over this file should come back clean.